The factory reset keeps its own private routine for reading the master bank file, separate from how preset bank files are read elsewhere. That means two places decide what counts as a valid bank and how big one is, and they can drift apart. Factory reset should accept the master file under the same shared rules as other bank files: exactly one bank, nothing shorter or longer.

Right now factoryReset builds the path "bin/factoryset.fap" and calls a local readMaster. That function opens the file, reads up to 192 bytes, and returns true only if it got all 192 and the next fgetc hits EOF. The 192 is hard-coded both there and in the size of the stack buffer. Bank file reading probably lives in presets/PresetFiles.h already, as presetfiles::readBank with a BankStatus result and a BankSize constant. So I'll drop readMaster, size the buffer with presetfiles::BankSize, and treat only BankStatus::Ok as having a master. The two extra arguments I don't need get nullptr. I'll move the "no byte that did not come from the file" comment to the call site.

I still need to confirm that readBank applies the same exact-length rule, refusing short and over-long files, and that passing nullptr for its optional outputs is allowed. If readBank accepted any non-Ok status as partial data, a careless check could let padded bytes through, so the comparison must be strictly against Ok. A test should check that a 192-byte file is accepted, and that a missing file, a 191-byte file and a 193-byte file each bring up the masterProblem alert and send nothing to the pedal.